Several of the web binding files each keep their own private copies of the same small helpers, such as turning a string into a Uint8Array or an ISO date into a day number. Each page should instead use one shared set, so their behaviour cannot drift apart.

This file defines its own Byte, which wraps a string's bytes in a typed_memory_view and builds a Uint8Array from it. It also defines Giorno, which parses an ISO date with LeggiDataIso and returns NumeroGiorno, or nullopt when parsing fails. The file pulls in only emscripten::val. Two of the other binding files already rely on the legame namespace for Byte, Oggetto, Adesso and val, but another still keeps its own Byte, so this file is not the only one left with its own copies. I'll include LegameComune.h, switch to using namespace legame, and delete the local Byte and Giorno.

The local versions have to go. If they stayed in the anonymous namespace next to the using-directive, unqualified calls would probably become ambiguous. Giorno still needs a look: I must confirm that the shared header provides it with the same signature and the same nullopt result for a malformed date, or else add it there. A test should check that the Uint8Array bytes are identical and that a bad date still gives nullopt.